The training edition's settings menu has three rough edges. The key-map submenu lists its two maps but never shows which one is active, unlike the decimal-separator choice, which carries a tick. Choosing another decimal separator does not reach points already on screen: the declared points and the judgement list keep the old separator until something refreshes them. The internet-access entry cannot turn access off. Each click only asks whether to switch it on, so a user who wants to go offline has no direct way. The key-map entry should show the active map, a new separator should show at once, and clicking the internet entry while access is on should switch it off without asking.

In buildMenus the key-map menu's entries are plain actions that carry only a data value, 0 or 1, and the triggered signal goes to TrainingMainWindow::setKeymap. None of them is checkable, so the user cannot see which map is in use. I make each action checkable and put them in an exclusive QActionGroup, so the menu keeps exactly one tick the way the separator menu does. The initial tick comes from the panel's session()->keymap(), which means including TrainingPanelSession. I look up the panel once, before the loop, because both the tick and the connections need it. When there is no panel, no entry is checked and the existing warning stays.

For the separator, ApplicationWindow::dezimalTrennerSelected stores the choice but tells nobody. I have it emit a new dezimalTrennerChanged signal and connect that signal to a new TrainingMainWindow::showPointsAgain slot. That slot re-runs selectedWbChanged for the current sheet and asks WertungListing to rewrite each row's points. The listing should collect the row IDs first and call updateItem for each afterwards, because updateItem can remove a row whose judgement has been deleted, and removing rows during the walk would break the iteration. Reloading the whole listing would also work, but it would lose the check marks and the row order.

switchInternetAccess currently always calls enableHttp, and that call asks the user. So a click while access is on asks again instead of switching off. I add HttpEngine::disableHttp, which stores false under the settings key and clears the flag without asking anything. The slot then branches on internetAccess() and sets the tick from the stored state afterwards, since the click has already toggled it. Tests should check four things. Switching off shows no box and persists across an engine restart. Switching on still asks. The key-map tick matches the active map for both values. A new separator reaches the shown points and the judgement list immediately.